Error messages in the game's Russian interface put file names and quoted text in straight ASCII double quotes, which looks wrong in Russian. They should use the guillemets «…» instead. This should hold throughout: file errors, conversion errors and the error report the user sees.

InOutError's message today wraps the file name in straight double quotes. The tests pin that wording: one checks that the quoted name appears, and one checks the whole text for a lock failure with a caller's own wording. Other messages quote the same way, such as ConvertError's quoting of the bad text and the error report in the message box. Russian typography uses «» for quotation, so the message text has to change at its source. Fixing one display place would not be enough, because every place that quotes a name or text for the user should agree.

In this file the tests need both the name check and the full-message check switched to «AllSuccess». The rest of the worded-lock text stays as it is. The tests elsewhere need the same switch: the strToInt and long-text quoting cases (where a cut text gets the ellipsis inside the closing »), the fault-matrix report check and the accessibility alert. The tests should pin the exact guillemet placement around the file name.